Converting QStrings to ICU strings can race when several threads read the same shared QString, especially one built from static data such as a string literal. These read-only conversions should never write to the source string, so concurrent readers stay correct.

Today both `copy` and `alias` in `core::icu_string` get their UTF-16 pointer from `utf16()`. For a QString backed by static data, `utf16()` may detach to add a null terminator. That turns a read into a write on the shared string, so two threads converting the same string can race. Neither ICU constructor needs a terminator, because both are given an explicit length from `size()`. So `constData()` is enough: it returns the existing buffer without touching it.

I'm switching both functions. `copy` takes a QStringView, and `constData()` works there too. I'll also add a comment beside `alias` saying why `utf16()` must not be used, so nobody changes it back. `alias` still depends on the QString outliving the ICU string and not being modified. A test could probably convert one literal-backed QString from several threads under a race detector and check that the results match the text and length.